The tests for kzpde's describe subcommands each carry their own copy of the code that launches the tool, collects its standard output and reads its exit status. The simulate tests and the show/lint tests duplicate this nearly line for line under different names. Every new subcommand test would copy it again, and a fix to one copy would not reach the others. I want one shared way to run the tool from these tests, used by both suites, with the current assertions and behaviour left as they are.

Today the simulate test file defines a SimulateRun struct holding status and out, plus a simulate function. That function builds a shell command from KZPDE_PATH, "describe simulate", the option-rules.plist sample under KZ_SOURCE_DIR and the caller's arguments, then appends "2>/dev/null". It reads the pipe in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the child did not exit normally or popen failed. The show/lint file has the same logic under the names ToolRun and kzpde. Only the part of the command that names the subcommand and the sample file differs.

I am moving the general runner into a header in the tests' support directory. It has a ToolRun struct and an inline runKzpde that takes the whole argument string. Both suites include it. The simulate helper stays as a thin wrapper that prepends "describe simulate" and the sample path, because every simulate test uses that same file. Keeping the field names status and out means the call sites only change their type or function name. Being header-only and inline, the runner needs no new library target. The shared version finds the binary as KZ_BINARY_DIR plus "/apps/kzpde/kzpde" instead of using KZPDE_PATH, so the build setup for these test targets still needs a check that KZ_BINARY_DIR is defined for them.

The behaviour has to stay the same: standard error is still dropped, a failed popen or an abnormal exit still gives -1, and output is read until EOF. The existing assertions act as the check. Simulate with --json must still parse with one dialog, the text output must still contain the set and Collate lines, and show and lint must keep their exit codes of 0, 1 and 2.